When a question box (a modal box such as "Exclusão de cartela") appears, a key pressed right after it is on the screen but before it has the keyboard focus goes to the window behind it. That window is blocked, so the key is held back as typed ahead and reaches the window only after the box closes. The box, meanwhile, never gets the key and stays waiting. A user who sees the question and presses Esc at once expects it to answer the box. Keys pressed once the box is visible should belong to the box, in the order typed.

Today each window's WindowKeys holds the keys of a blocked window in kept_ and hands them back one by one once setBlocked(false) comes. Nothing distinguishes a key that was typed ahead, before the box existed, from one pressed while the box is already mapped. The window system gives the box the focus a moment after mapping it. In that gap the main window still has the focus, so an Esc pressed then lands in keep() for a blocked window and is queued for that window. That is the cause: the program's notion of "blocked" starts at the modal state, but the user's notion starts when the box is visible.

I want an explicit signal for "the box is on the screen". The native event filter can call boxMapped on XCB_MAP_NOTIFY for our own window when it is QGuiApplication::modalWindow(), and focusCame on focus-in. For every other blocked window I record the box in boxInView_, a QPointer so a destroyed box does not dangle. In keep(), a fresh key (not handedBack) for a blocked window with boxInView_ set is moved into the box's own queue. Keys already kept before the box was mapped come back with handedBack set and keep their old path, so order among typed-ahead keys is unchanged. setBlocked(false) clears boxInView_. I could have fed the key straight to the box, but the box cannot take keys before it has the focus. So its WindowKeys gets waitsForFocus_, set when it is mapped without the focus. While it is set, keep() does not let keys through directly and handBackNext() does nothing. focusCame clears it and starts handing back.

There is a held-keys trap. A key that went down before the box had the focus would be judged "down before focus" when the box gains it, and ignored until released and pressed again. So a press moved to the box must be marked through heldkeys::wentDownSeen. That calls for a seenDown_ set in the held-keys code, which is excluded at focus time and cleared once the key is judged or goes up unheard. Releases need no mark. The header comments should state the new rule too.

A test should type Esc the instant the X server maps the question, before the program focuses it. It should check that the box was asked and then closed by that key, and did not stay open.